When a unit refuses a saved state during a restore step, the test host stops the script there and fails with a file error. A real host restoring a project keeps going with the unit as it is. Scripts need a way to choose that behaviour so they can check what the unit does next, with the refusal still reported at the end.

Today the restore step in AuHost::step writes a status line. If the unit refuses the state, it sets *error to "the unit refused the state of …" with the status, marks HostFailure::File and returns false, so the script ends. I want a script command, on-refusal stop|go-on, parsed into a Step whose flag is set for go-on. It is handled as a new Op::OnRefusal in the early switch, which sets a goOnAfterRefusal member. Stop stays the default because the member starts false. When the flag is set, the refusal message goes into a refused vector and the step returns true. A refusals() accessor exposes that vector so the caller can exit 3 at the end.

I keep the message in one place (why) so both paths report the same text. A test should check three things. With go-on, steps after a refused restore still run. Each refusal is recorded once, in order. The default still stops at the first refusal with the file failure. The exit-3 handling in the caller still needs a look.